When the workspace folder's files turn out damaged, the problem appears only as the error status. As soon as the status moves on, for example after the next query runs, the text is gone. I want every problem found since the window opened to stay findable in the command search under "Workspace problems", and choosing an entry should show that problem in full again.

Today `workspace_damage` already keeps every problem in `workspace_problems_` and sets the latest one as a `StatusError`. Nothing else reads that list, so once the status changes the problems can no longer be reached. The command search is built from published action resources, so the natural route is to pass `workspace_problems_` into the resource input. Each problem becomes its own entry, with an operation carrying its index. The app handles that operation by putting the problem back in the status with a "Workspace problem N of M: " prefix, which tells the user where it sits in the list. The resource key has to change when problems are added. Since the list only grows, its length is enough to identify it.

The index comes from a published entry and could be stale, so the handler checks it against the current size and returns a refusal instead of reading out of range. A palette test should damage the workspace, run SQL so the status moves on, then search "workspace problems", choose the entry and check the exact status text.